The video player's right-click context menu always labels the play/pause entry with its fixed text, even while a video is playing. When playback is running, the entry should read "Pause", so the menu says what choosing it will actually do.

In ShowContextMenu each table entry is added through menu.AppendItem. Its label comes from Text(entry.text), and the checked state is worked out per entry. The maximise/restore item already takes state into account: it is checked when full_screen_ is set. The play/pause entry has nothing like that, so its static label stays the same whatever the player is doing. I'll add a fourth per-entry flag. It is true when entry.message is msg::kMsgPlayPause and Player().state() equals media::kStatePlaying, and in that case Text is passed ui::kStrPause in place of entry.text. Swapping the text at the point of use keeps the shared menu table constant, so I don't need a second table entry or a mutable label.

Only the exact playing state changes the label. Paused, stopped and any other state keep the original text. The icon, shortcut keys and enabled logic stay as they are. A pause string probably has to exist in the string table and its translations, which I still need to check. A test should open the menu while playing and see "Pause", and see the original text when paused or with no medium.